Deleting sheets from a workbook leaves the formulas on the remaining sheets still holding what they remember about the sheets their references span. Once later sheets move down, those remembered sheet indexes point at the wrong sheets. A later row or column insert can then skip a formula that really reads the affected sheet, or adjust one that doesn't. After a sheet deletion, formulas should stop trusting stale sheet information, but keep what is still valid about their own sheet.

Today TSheetList::DeleteSheets only checks the position and erases up to count sheets from sheets_, stopping at the end of the list. Each formula's TFormulaBounds can record sheet indexes through AddSheet, and those indexes are positional. Erasing a sheet shifts every later sheet down by one, so a bound that says "sheet 2" now names a different sheet, or none. Nothing clears or renumbers those indexes, so the row and column insert paths probably make wrong skip decisions from them.

I could renumber each bound's sheets by the deleted range. That means walking every reference and handling sheets that vanish entirely, which is easy to get wrong. Discarding is simpler and always correct. Before erasing, I loop over every sheet that has Cells and ask its FormulaCache to drop sheet bounds. That method needs to exist on the formula cache. It should reset a formula's Bounds to null only when those bounds name other sheets, and leave bounds that cover only the formula's own sheet alone, since that part does not shift relative to the formula. A null Bounds probably makes later edits fall back to a full examination. Drawings and charts hold no such state, so only cell formulas matter. The header comment for DeleteSheets should say this.

The test builds three worksheets sharing one TWorkbookGlobals. It puts two formulas in the first sheet's cache: one whose bounds read sheet 2 and row 4, and one with row 4 only. After deleting sheet 1, the first formula's Bounds is null and the second keeps FirstRow 4. The count is 2. The test removes both formulas from the cache afterwards, since they are stack objects.